The sources are laid out inconsistently with the project's formatter settings. In the AVX2 mixing file, the two output-blend statements in Groups are wrapped at a narrower width than the column limit the formatter uses. The one-line fallback HaveAvx2 also does not match how other short functions are written. Running the formatter produces churn, so the file should match the formatter's output without any change in behaviour.

The code is correct. In Groups, outA and outB each combine the existing pixels masked by unused with an unpack of blueGreen and v[2], and the non-AVX2 HaveAvx2 returns false. The problem is only layout. The blend calls are split after the first argument and aligned under the open parenthesis. The fallback HaveAvx2 is written as a one-liner, which the formatter expands onto separate lines. Other files in the project get the same treatment: short functions like Scale, Lerp and At are expanded, and long memcpy and assertion calls are rewrapped to the wider limit. That tells me the project now formats with a larger column limit and does not allow short functions on a single line.

I am reformatting the file by running the formatter rather than hand-tuning it, so the result stays stable on later runs. Nothing semantic changes: the intrinsic calls, their operands and the store order stay exactly as they are. No new test is needed. The existing tests, including the BilinearWarp suite, should pass unchanged, both with AVX2 and on the fallback path.